The frame transformation results are plain ints today. Callers can compare them with bare numbers such as -1 or 2, or mix them up with other integers. The results should have a type of their own, and callers should still write them as frameresult::kOk, frameresult::kEncrypted and so on.

Right now the varnello::frameresult namespace holds six inline constexpr ints. They cover success, not applicable, length mismatch, encrypted, unsynchronised and failed. CompressFrame, DecompressFrame, UnsyncFrame and DeunsyncFrame all return int, and the tests check them against literals like -1 and 2. Nothing ties a number to its meaning, and the compiler accepts any int in their place. I am making FrameResult a scoped enum with the same underlying int values. I keep the old names alive with `using enum FrameResult` inside a frameresult namespace, so every existing frameresult::kX spelling still compiles and now means an enumerator.

The values stay exactly as they are, so nothing numeric drifts. The TFrameIndex declarations and definitions have to return FrameResult. Any caller that tests the sign or compares with a literal has to switch to the named values, and that probably means looking at the tag reader and writer. The tests should compare against the frameresult names and no longer use numbers. `using enum` needs C++20, so the build standard needs a check.